The tutorial is only partly wired in. Its start lives inside game setup, nothing runs the answer buttons or animates the overlay away when it is left, and state can linger afterward. The tutorial needs a complete, self-contained lifecycle from start, through per-tick handling, to a clean exit.

Today the header only declares TutorialStep and TutorialSpeechVolume. StartNewGame sets tutorialStep and tutorialPanel itself, stashes speechVolume in a file-local variable and mutes speech. LeaveToMainMenu then reads that value back through the getter. Nothing is called per board tick for the NEXT and EXIT buttons, and nothing animates the overlay while phase 13 runs. FinishGame's tutorial branch also leaves clock, power and lesson state behind.

I'll replace the getter with a shared savedSpeechVolume and declare a set of tutorial entry points: a start routine that mutes speech, a per-board-tick hook called from BoardStep when gameMode is 5, a slide tick called from phase 13, and a forget routine called from FinishGame. These entry points mirror how the other subsystems are split, rather than growing StartNewGame further. The old test calls TutorialSpeechVolume, so it has to go. A new test should probably check that speech comes back to its saved volume on leaving and that no tutorial state survives ForgetTutorial.